When a download is cancelled while the card is answering its final step, the step that switches the screen back on after the new content was saved, the result is reported as cancelled and the screen is treated as off. The card has in fact shown the new content. Once the screen-on request has gone out, the download should report what the card's answer says. A cancel raised on an earlier step should still stop the download there, report it as cancelled, and leave the screen off.

Today SendBuffer runs processor->Execute(frame) with mCurrent set. CancelCurrent sets mCancelled and cancels whatever exchange is current. After Execute, any failed result is overwritten with CancelSending whenever mCancelled is set. So a cancel that arrives while the screen-on answer is still in flight aborts the wait. The result becomes CancelSending and SendContentFiles sets OpenScreen back to false, even though the card has already acted on the request. On the last step only the card's answer says what happened, so cutting the wait throws away the truth.

I want SendContentFiles to mark the SetScreenSwitch call as the final step. That marker has to be cleared even if the call throws. In SendBuffer, when the final-step marker is set, I decide under mCurrentLock whether this exchange runs out. It does only if no cancel has arrived yet. A cancel that came earlier still keeps the request from going out, because the transport was cancelled as it was made. While an exchange runs out, CancelCurrent still records mCancelled but leaves mCurrent alone, and the CancelSending overwrite is skipped for that exchange. Both the read of mCancelled and the flag mCurrentRunsOut must sit under the same lock as CancelCurrent, or a cancel could slip in between. I reset the flag together with mCurrent. Marking each call as it is made, rather than teaching the processor about steps, keeps the change inside the manager.

The test should cancel from the card as it answers, with the answer delayed, on three requests. On screen-on the result should be Success, OpenScreen true, and the card should see five requests. On the save and on the clearing the result should be CancelSending, the screen should stay off, and the request sequence should be cut short. In every case the manager should stay cancelled, so a later ClearContent returns CancelSending.